Printing plain ASCII text to the terminal is slower than it should be. Each run of printable bytes first becomes a full element array, and then goes through the general line-write path. That path has to handle double-width pairs, combining marks and insert mode. Ordinary output such as logs and compiler spew should instead go straight onto lines made of single-unit cells, wrapping as it goes, and land in exactly the same state as before.

Today RellumGrid::renderElementsFromCursor loops over the cursor line and calls RellumLine::writeElements or insertElements. On overflow it moves to the left margin, moves down, and marks the previous line as wrapping. For ASCII that is wasteful: the line can write bytes in place when the line holds only unit cells (unitCells_). Then no double-width pair can be cut and no mark can hang off a cell, and old and new cells are one UTF-16 unit each at the same offsets. So I'll give RellumLine a writeASCII that unpacks and returns false with nothing changed unless unitCells_ holds. It clamps to the delegate's lineRightMargin or capacity() - 1, still calls ensureElementIntegrityAtIndex, and writes through a new RellumElements::writeASCIIChars that grows the storage past the end. It then bumps characterCount_ by the cells gained and reports one replace for the overwritten part, or one insert if nothing was stored at that index yet.

On the grid side I'll factor the wrap into wrapCursor so both paths share it. I'll also move the lineHint_ update into mutableCursorLine so the new loop keeps it right. The grid loop bails in several cases and leaves the rest to the general path: in insert mode, when a line refuses, when no auto-wrap is set, or when nothing was placed while at the left margin. Tests should compare the fast path with writeElements for overwrite, append past stored cells, the exact right-margin boundary, wrap marking, and delegate reports.